The bridge class carries two jobs at once. It runs the MIDI port and the Bluetooth phone, and it also runs the whole Wi-Fi side: the trust engine, its effects, approval handling and network state. These share one object and one set of members. That makes the MIDI code hard to follow and hard to reason about across threads. I want the Wi-Fi side to be a separate, self-contained piece that the bridge owns and starts. It should hand up only the active phone's MIDI, its status and its approval requests. MIDI behaviour must stay exactly as it is.

Today `Bridge::start()` sets up the client, the virtual source, the input and output ports and the virtual destination. Each callback captures a weak pointer. It then logs that the port is up, creates and starts the reader memory, and reattaches Bluetooth. Last, it calls `startWifi()`, a member whose state lives in the bridge and belongs to `wifiQueue`. `fromMixxx` posts each list's bytes to `wifiQueue`, where the posted task calls `toWifi`, and `inject` feeds the phone's bytes back to the port. So Wi-Fi state, the trust engine and the MIDI code all share one class and one set of member names.

I'll move the Wi-Fi side into its own link object that the bridge owns as `link_`. The bridge privately implements the link's owner interface, so the link can hand up the phone's MIDI (through `phoneMidi`, which replaces `inject`), status changes and approval requests. In `start()` the last step becomes starting the link. It is told whether approvals can be raised at all, which is `events_ && events_->canAsk()`, so a bridge without `events` never asks. I considered keeping the Wi-Fi methods on Bridge and just splitting the files. I rejected it because the state would still be shared and the threading comment would stay muddled. Because the link's tasks must not outlive the bridge, construction goes only through `create()`, enforced with a private tag type. While touching every member anyway, I'm giving them a trailing underscore (`midi_`, `client_`, `readers_`, `mainQueue_`, `log_` and so on). That keeps them apart from locals and from the `create()` parameters. It is a mechanical rename across the MIDI and rescan code, and it needs the other bridge files updated in step.

Order matters. The link must start only after the port exists and Bluetooth is reattached, and a `check` failure must throw before it starts. Tests should pin down three things. The link starts with approvals off when `events` is absent. Phone bytes arrive at `virtualSource_` unchanged. Mixxx traffic still reaches the Bluetooth destination when one is set.